The task mailbox (event-fd and Qt based) and the Win32 task queue each carry their own copy of the same short spin-wait. After draining, each briefly looks for a next task before going back to the event loop. The two copies must stay in step but can drift apart. We want one shared spin-wait used by both owners. Their behaviour should not change.

Right now TaskMailbox::WaitForMore and TaskQueue::WaitForMore are almost the same. Each sets a deadline 30 microseconds out with kSpin. It checks m_queued with an acquire load, returns true if it is non-zero, and otherwise calls std::this_thread::yield and loops until steady_clock passes the deadline. Only the comments differ. Drain calls it after setting m_attending, and if it returns false Drain takes the lock and rechecks m_tasks. That recheck under the lock is what keeps a late post from being lost, so the spin is only a hint, and I must not change its ordering or its memory order.

I'll move the loop into a free function, platform::SpinUntilNonZero, in a new platform/spin_wait.h. It takes the atomic counter, so no class state leaks in, and both Drain methods call it. Each file then drops kSpin and the private declaration, and the Win32 queue file also drops the <thread> include. kBudget stays in both files. The 30 µs figure and its comment about a worker posting the next task within that window move into the helper. The <chrono> include in the mailbox file probably stays for kBudget. A test should pin down that SpinUntilNonZero returns true at once for a non-zero counter, returns true when another thread bumps the counter within the window, and returns false after the window when nothing arrives.